A skin's region.txt can declare an arbitrarily large number of outline points. The parser accepts all of them, and a hostile or broken file can take seconds to fill. Such absurd point counts should be refused, with the section left unshaped, while realistic outlines keep working.

Right now MakeRegion sums the per-polygon counts into total and rejects the section when total * 2 doesn't equal the number of parsed coordinates. Coordinates are already bounded by kMaxCoordinate so the fill arithmetic stays exact. Nothing bounds how many points there are, so fill cost grows with whatever the file claims. I could cap each polygon's count or the number of polygons. But cost follows the total point count, so I'll check total against a single limit of 65,536 in the same condition as the pair-count check. That limit sits far above the few hundred points real outlines use. Oversized sections then return an empty region, the same as any other malformed section.

The header comment listing the unshaped conditions needs to mention the point limit, and the coordinate range while I'm there. The test should pin the boundary exactly. A 65,536-point outline (a rectangle padded with repeats of a corner) stays shaped, and one more point makes it unshaped.